Writing the movie can silently produce a short or broken file. The writer does not report a full disk, and a truncated movie can replace a good one at the target. The movie should be checked before it replaces the target, and failures should carry clear messages.

This function times the stages of a make-film run. It calls `MovieFile::open` and `MovieFile::commit`, and today both return a `std::string` that is empty on success. Here the code tests `wrong.empty()` and prints `wrong`. `MovieFile` is moving to returning `Status`. The reason is that opening now resolves the target and creates a private folder, and commit reads the movie back to count its frames before the rename. Failures from those steps arrive as `Status` values, so this caller has to adopt the same type rather than convert back to a string. I'll test `!opened` and `!committed` and print `message()` as before.

The timing of `commit()` still wraps only the commit call. `framesWritten()` is still read before the failure check, so `movieFrames` is set even when commit fails. That matches what happens today. Other callers of `open` and `commit` probably need the same update. A test should check that a failing commit prints the message and returns false.